The vector line converter for the 12- and 15-character E-format fields needs to accept a line exactly when the scalar fast path in parse_field would accept each of its fields. Today the converter decides byte validity with a set of separate comparisons, and nothing checks that agreement for every possible byte at every position of a field. A stray byte the two paths treat differently would go unnoticed, so the converter could take a line the scalar path would refuse, or the other way round.

Right now classify<K> gets both the bytes and their digit values. It builds several masks: digits by comparing the values against 9, "." and a case-folded "e" through broadcast constants, then "-" and "+" through equality checks. The blank case sits in yet another mask. That is a lot of separate equality tests, and it is hard to convince myself that an odd byte, such as one with the high bit set or one that the lower-case fold turns into "e", falls out the same way the scalar fast_path handles it. I plan to replace this with a nibble lookup. BY_LOW and BY_HIGH hold per-class bits, the two shuffles are and-ed, and the result is and-ed again with a per-position table from layout_classes<K>. That leaves Classes with only misfits and minus. The lookup is also cheaper than the chain of compares. Callers that read the old digits, marks, signs and blanks fields still need updating.

The test should cover the contract itself. For each width and each position, I put each of the 256 byte values into a valid field, place it last on a line of 2 or 4 fields, and pad past the newline. Then I assert that run.next == count matches fast_path on that field. The padding keeps the vector reads in bounds.